When a foreign JSON plan's first task gives a "start" far outside the calendar's days, for example a negative number, a moment before 1980 or one past 2037, the document takes it as is. Dates counted from that start can overflow, and the save and usage summary are built from a day the calendar does not have. The start should instead be kept on the calendar's days, 1980-01-01 through 2037-12-30: a start outside that range should take the nearer end. The plan then opens, saves, reads back with the same start and summarises without trouble.

In CPertDoc::ReadJson, the branch that reads a project row takes "start" straight from JsonGetInt64(row0, "start"). It then computes "stop" as start plus "duration" with __builtin_add_overflow, and saturates on overflow. So the end is guarded, but the start itself is not. The project's local midnight, and probably every plan date counted from it, follows whatever the file says. An int64 minimum, or a time before 1980, gives a time base the calendar cannot represent. Saving, or building the usage summary, then works from that bad time base.

The fix is to clamp the start before it is used. The lower bound is the existing LocalMidnight1980(). For the upper bound I add a sibling helper for local midnight on 2037-12-30, which is the last start day the calendar allows. I use std::clamp, so I need <algorithm>. Clamping matches how the duration's end already saturates. Rejecting the file would be a harsher change, and the road's intent seems to be to open what it can. The stop computation then adds duration to the clamped start, so its overflow guard still covers hostile durations.

On edge cases: a start clamped up to 1980-01-01 00:00 is already midnight. A start of 1979-12-31 00:00 lies below that and also lands on 1980-01-01. At the top end, 2037-12-30 10:00 is above the upper bound and clamps to 2037-12-30 midnight. 2037-12-31 08:00 goes to the same day, as does int64 max. An in-range start such as 2024-03-04 00:00 must be left alone. The helpers use local time, and the test computes its expected values the same way, so the comparison should hold in any time zone. I should still check whether other readers, such as the native format, need the same bound. I leave that for later.

The test builds a two-task JSON for each case and reads it through ForeignDoc. It checks that time_base().gczero_time equals the expected midnight. It then checks that BuildUsageSummaryJson returns non-empty output and that WriteJson produces text. Finally it reads that text back into a fresh CPertDoc and checks that the start comes back the same. That covers the whole path from opening, through saving and summarising, to reopening.